Each state's entry check on initialize is hand-written today. TCStandByState calls StandByMonitor->initialtest() directly, and every state names its parent class explicitly when it forwards events. The order of entry tests, and which of their answers count, should be declared once alongside each level's monitor list and run the same way in every state, so states cannot drift apart.

On TCInitializeEvent, TCStandByState calls StandByMonitor->initialtest() itself. It turns a probe-out answer into TCProbeOutState and a shutdown or He3 shutdown answer into TCSpinDownPumpState. Otherwise it stores the answer in theEvent and forwards to TCRootState::EvolveState. Other states do the same kind of thing differently. Some call initialtest directly, others pass an ad-hoc monitor list to EntryTests, and TCControllingState runs UserTempMonitor's test by hand and then ignores its result. I want the entry-test order carried by each level's TLevelMonitors table. Then the event-returning EntryTests() can be used here, and it should behave exactly like the old single call.

The kLevel table here has only the registration/exit list, so the comment should say that the same order also governs entry tests. I won't add an explicit entry list for one monitor. Whether EntryTests() really falls back to that single list still needs a look. Explicit TCRootState calls become Super::EvolveState, which probably resolves to TCRootState for this class; I should confirm that. A test should pin down that each answer (probe-out, shutdown, He3 shutdown, other) still leads to the same successor state or forwarded event.